Today, sharing the cameras as RTSP streams keeps none of its settings in the config file: whether sharing is on, the port, the address and the account. The app should read and save these alongside its other settings, so the sharing setup survives restarts.

The config manager already has one pair of accessors per INI section. Each reads a key with ReadWide and an empty default. Each writes with WritePrivateProfileString, and the write returns false when m_bFileExist is unset. PCRECORD is the closest model. Nothing here covers RTSP sharing, so the code that is moving toward a shared rtspshare module has no place to keep its on/off flag, port, address and account. I am adding a GetRtspShareValue and SetRtspShareValue pair for an RTSPSHARE section, declared virtual next to the PCRECORD ones. I am not making a general section-taking accessor, because I want to keep the existing pattern and the mocking surface.

The account is probably better stored as a digest hash than as plain text. The bridge can now take a precomputed MD5 hash through strPasswordHash, so the sharing code would save that value under this section. A missing key must read back as an empty string, and a write must fail cleanly when the file does not exist. Tests should pin down the round-trip through RTSPSHARE, the empty default, and the false return when there is no file.